The test tester silently accepts framed messages whose checksum is wrong, so a program that sends badly-checksummed messages still passes its tests. Tests should be able to ask the tester how many such messages it has received, and fail when any arrive.

Today Tester::message decodes each raw frame into a Msg, and that Msg already carries checksumOk. Nothing keeps that flag once the message has been logged, so a test has no way to learn that the program under test built a bad frame. I could make tests walk the log and check each entry. But clearLog and the log limit drop entries, so the fact would be lost. A plain counter member, wrongChecksums_, is simpler and survives clearLog. It starts at zero when the tester is made and is read through a const accessor, wrongChecksums().

The counter goes up in message() right after decode, so every frame counts whatever its family. The test fixture Env then checks it in its destructor, alongside the link's refused exchanges, and expects zero. The refused-exchange check has to run before prg is reset. A test should feed one frame with a corrupted checksum and expect the count to be 1. It should also clear the log and see that the count stays.